The directory inspector checks the "lost run" bound before replaying the write-ahead log: the run of records from the snapshot's count on must fit in the whole log plus one lost buffer. The writer's replay now applies that bound only from the first put whose record does not already locate it, against the rest of the log from that put on. The inspector should judge a directory the same way. Otherwise it passes logs the writer refuses, or the reverse, and a report from inspection cannot be trusted to predict what opening the store will do.

Today the constructor calls RunOutgrowsLog(count(), log_.size(), record) before ReplayLog and refuses with LostRunText(count(), log_.size() + kMaxLostLogBytes). That compares the run starting at the snapshot's record count with the full log. Put the other way, a log whose early puts all find their records already in offsets.bin is credited with those puts twice: once as records that exist, and again as log bytes that may cover the run beyond them. A short log, or an older copy of the log, can then pass even when the records after its last matching put are far more than its remaining puts could have written.

The rule as the writer now states it is narrower. The bound belongs to the first put whose record is not kSame, because that is where a replay would begin writing over the table. The run from that id may hold no more than the log's bytes from that put's start to the end, plus kMaxLostLogBytes. I mirror this in CheckLogPut. It gets an appending_ flag, and the first time MatchSlot returns anything other than kSame, I compute rest as log_.size() minus the put's start (end less kWalPutOverhead and the key and value sizes). If RunOutgrowsLog(id, rest, ...) fails, it refuses with LostRunText(id, rest + kMaxLostLogBytes). The up-front check goes away. The LostRunBytes check after ReplayLog stays as it is.

For this to work, CheckLogPut has to compare every put whose slot lies inside offsets_. At present it skips the comparison once a refusal exists or log_covered_ is kYes, and then always advances the replay ends. I drop that guard. Only the foreign-log branch still waits for an empty refusal_, so a second refusal is not looked for after the first. The reuse decision moves to AdvanceEnds(match, existing, ...) instead of the local RangeBelow tests. That keeps the advance consistent with the writer, though I should look at AdvanceEnds to confirm it treats kUnreadable and kOther as appends.

MatchSlot now takes an equality callback and the data ends from before the replay, not a read callback and a scratch buffer. The new bases let it tell reusable bytes apart from bytes the replay itself has appended over. I pass key_data_end_ and value_data_end_ from the inspector. DataEquals wraps ReadData into scratch_ and compares, so a missing range still throws as before. In LogCovered I pass the record's own offsets as both ends and bases. There the record is judged as if it sat in the last put's own slot, so the minimum in the placement test changes nothing. I could have kept the read-based signature in the inspector alone, but one MatchSlot shared with ReplayAgreement is the point: the two must not drift apart.

There are edge cases. A put whose slot is past the end of offsets_ keeps match at kUnwritten without setting appending_. That is fine, because ids only grow, so nothing beyond it has a run to bound. If the first non-matching put is the log's very first put, rest equals the whole log size. The new check then matches the old one whenever that id is the snapshot count. Refuse only takes effect once, so an early lost-run refusal still wins over a later foreign-log text.

Tests should cover several cases. A log whose leading puts match existing records, followed by a run of records longer than the remaining puts plus one buffer, must now be refused, where the whole-log bound let it through. A fully covered log must still be accepted. The refusal text must carry the first appending id and rest plus kMaxLostLogBytes. Finally, on the same directories, the inspector and a writer's open should reach the same verdict.